The test suites still reach the platform helpers (StandardScrollBar, NotifyFocusReturned, ClientWidgetOf, FlushDestroyedWindows, and the rest) by the bare `platform::` name. The helpers are meant to live under the project's `korvanth` namespace. The tests should refer to them by their full `korvanth::platform::` name so they build and keep exercising the same behaviour without depending on a stray top-level `platform` namespace.

In this file the input and focus tests call `platform::StandardScrollBar` to get the vertical bar for a release-over-scrollbar check. They call `platform::NotifyFocusReturned` after a modal dialog closes, and again with a destroyed handle and with nullptr. The other fixtures and test files use the bare `platform::` prefix in the same way. The platform namespace is probably being nested under `korvanth`, or is already nested there, so an unqualified `platform::` here probably no longer resolves. I could add a using-directive or a namespace alias at the top of each test file. But writing `korvanth::platform::` in full is explicit, matches what the other test files and the shared fixture are being changed to, and doesn't risk pulling a whole namespace into test scope.

Only the qualifier changes here. The arguments, the SB_VERT selector, and the expectations all stay the same. That includes the check that WM_LBUTTONUP is absent over the bar, the single WM_SETFOCUS, and IsWindow(gone) staying false. No new test is needed. The existing ones should still compile and pass, which shows the helpers behave as before under the new name. Other call sites in the project, outside the test files, may still use the bare `platform::` prefix and still need a look.